The options dialog tests only cover the check boxes unevenly. One test flips a few dependency boxes, and the OK test asserts a handful of fields. Most boxes are never checked for their caption, for loading their own setting, or for writing it back. The grid box's gap writing is checked only in passing. I want every check box on the interface page held to the same contract: it shows its caption and current value, a click writes only its own field, and any dependant control is enabled exactly when the box is ticked. The fixture name should also describe the dialog from the user's point of view, like the other suites that are being regrouped under fixtures.

Today the OptionFormTest fixture has a test, DependentControlsFollowTheirBoxes, that preloads showTimes and allowEmbark as false. It checks that CheckBox3 and CheckBox9 start disabled, walks through the grid and border-line chain, and then clicks CheckBox2, CheckBox6 and CheckBox8 one after another, asserting the effect on their dependants as it goes. Separately, OkAppliesEveryControlAndAsksForARepaint toggles CheckBox2, CheckBox10 and CheckBox8 by setChecked and asserts showTimes, useWingsGift, allowEmbark and gridGap among the speed, colour and font results. Several boxes are never exercised: CheckBox4, CheckBox5's own field, CheckBox7's, CheckBox9's and CheckBox3's. No test checks the captions, and no test confirms that a box writes only its own field.

I'll restructure this around a table. Each row holds a member pointer to the QCheckBox on TOptionForm, a member pointer to the bool on AppSettings, the French caption, and an optional dependant box. That pairs CheckBox2 with showTimes, CheckBox3 with timesBackground, and so on through CheckBox10 and useWingsGift. For each row and for both ticked states, the test loads a copy of the settings with only that field set. It asserts the caption and the checked state, and the dependant's enabled state where there is one. Then it flips the box and applies, and compares the whole result with sameSettings against the fixture settings, where only that field is inverted. Comparing the full struct, not the single field, is what catches a box that writes someone else's setting. One loop keeps the nine cases uniform without nine near-identical tests. SCOPED_TRACE with the caption says which row failed.

Flipping needs care. Some boxes, such as CheckBox3 when CheckBox2 is off, are greyed by their master, and click() does nothing on a disabled widget. So I set the state with setChecked and then emit clicked myself. That drives whatever slot updates the dependants, the same way a real click would. After the flip the dependant must follow the new state. Another catch is CheckBox1: the fixture's grid gap is 2, and the grid box writes 1 for any ticked gap. So every expected struct sets gridGap to 1, or the comparison would fail on a field the row never touched.

The grid box then gets its own test. With gap 2 it starts ticked and CheckBox5 and ColorBox1 are enabled. The existing click sequence shows that the colour needs both the grid and the border lines. Applying gives gridGap 1, and unticking and applying again gives 0. The tail of the old dependency test that checked Button3 and Button4 goes away, and the per-box assertions leave the OK test. That test is renamed to say it covers the speed, the border colour and the fonts plus the repaint signal. It keeps the Edit1 value "2,5", the custom colour entry and the bold font.

Finally the fixture is renamed to OptionsDialog and every TEST_F follows. This matches how the map-form and main-form suites are being moved onto fixtures with behaviour-named cases. The error, cancel and route-page tests keep their bodies and only change fixture.

The new tests pin down a caption per box, load fidelity in both directions, enabling that tracks the box state even through a programmatic click signal, isolation of each field on apply, and the three-valued grid gap mapping.